Tables with very many columns (up to a million) cost too much memory in their per-column profiles. Each column keeps a count, a first row and a last row as 64-bit numbers, and a column's leading run grows piece by piece. The per-column bookkeeping should be smaller. Building a column's run should take one allocation, not repeated growth. Results must stay the same.

ColumnProfiles holds count, firstRow and lastRow as vectors of int64_t, one entry per column, and wide tables pay for that in every profile. The header is moving these to int32_t. The reasoning is that a row holds at least two cells and the model counts its cells in 32 bits, so a row index or count fits, and a million columns then take twelve bytes each here. In this file the assignments need explicit narrowing casts. The no-empty-cells fast path fills with rows, fromRow and table.rows - 1. The per-row loop sets firstRow and lastRow from the int64_t r. total stays int64_t because it sums across all columns and can exceed 32 bits.

In Of, p.leading grows by push_back as the loop walks from firstRow to lastRow until it meets an empty cell. I want to reserve lastRow - firstRow + 1 up front so it grows in one piece. Reserved room past where the run stops is never written, so its pages probably stay untouched. I reserve only when firstRow[k] >= 0, since -1 means the column has no numbers and the subtraction would give nonsense. Other code that reads these vectors, such as the count_if in XColumns, must take int32_t. A test should check that counts, first and last rows, and leading runs match the old values. It should cover a table with empty cells and one without, plus an empty column.